The layer benchmark's "HUD" layer draws its own copy of the heads-up display text rather than the game's. The copy can drift from what the game actually shows, so the HUD timing may not reflect the real cost. The benchmark should time the game's own HUD drawing.

This file has its own drawHudText, which sets up a scaled, half-transparent white matrix and prints the height and the glurb ball count through Font::printScreen. Its comment says it prints the HUD "as the game prints them", but it is a duplicate. Game already has a drawHud, but it is private, and that is probably why the copy exists. If someone changes the game's HUD, the benchmark keeps timing stale text. I won't keep the copy in sync by hand. Instead I'll make Game::drawHud public, with a comment saying why, and call it from the HUD layer after HeightMarker. Then I'll delete drawHudText.

I still need to check that Game::drawHud doesn't depend on state only set up inside drawFrame or drawPlay, such as matrix mode or blending, and that it doesn't also draw the height marker, which would draw it twice. A test should check that the HUD layer runs without a started game and produces the same text the game shows.